The transcript written with --transcript is only a flat list of the statements the updater sent. An auditor reading it afterwards cannot tell what kind of run it was, which server and login it used, which databases it found, what error box the user saw, or how the run ended. The file should become a full audit log of the run, one JSON object per line. It should open with the run's settings (never the password), record the listed databases, the statements with their timings and any error dialogs, and close with the exit status.

Today the transcript holds one line per statement, and nothing else. The program test checks it loosely: each line must start with a brace and contain the substrings "db":, "kind":, "sql":, "params":, "ok": and "error":. The first line must mention master.dbo.sysdatabases, and there must be more than three lines. A jsonString helper in the utilities header probably assembles these lines by hand. With that format, the file cannot say anything about the run as a whole, and the failure test does not look at the transcript at all.

I want the file to be a sequence of typed records, each with a "record" field. A "run" record comes first and carries the mode, server and login. A "databases" record names what the run listed. Each "statement" record gains an "ms" timing. A "dialog" record captures any error box shown through the UI. A "summary" record comes last and holds the exit status. I'll build these with nlohmann::json rather than growing the hand-written escaping, so jsonString can go from the utilities header. Its other callers still need a look before I drop it.

For the header, the program layer gathers a run::RunInfo from the ini settings: version, simulated flag, data source, and whether the login is integrated. The user id goes in only for SQL logins, and the password never does. If the settings file cannot be read, I leave the server out and let the run report the problem itself, rather than failing before the log starts. For real runs I also record the ODBC driver, resolved the way the ODBC layer would choose it. A db::Error while doing that is swallowed, because the connection's own record explains it. The listed databases need a hook from the run loop, so RunOptions gets an onListed callback. It is called right after the TMP filtering and before the first pass. An outcomeName helper maps Completed, Failed and Stopped onto summary text.

The transcript object now wraps the stream and hands out a db::WireObserver. The simulated server's factory takes that observer, so statements are recorded at the point they go out. A real ODBC connection may rewrite the text it sends, so a "wire" field makes sense there. The simulated server gets the text as it is, so its statement records should not carry "wire" at all. The simulated server's set-up scripts must still stay out of the log.

The demo test then parses every line with nlohmann::json::parse, which also proves each line is valid JSON. It checks the following. The first record is "run", with mode "simulated", server "(simulated)" and login "integrated". The "databases" record arrives after exactly one statement, the listing query, and names Norvan, Norvan001 and Norvan002. Every statement carries db, kind, sql, params, ok, error and ms, and none carries "wire". No statement contains CREATE DATABASE. The last record is a summary whose exit equals kExitCompleted. There are more than three records and more than three statements.

The failure test runs the demo with --fail on master.dbo.sysdatabases and a transcript path. The record just before the last must be a dialog whose caption is the application title and whose text contains "Simulated failure". The last record must be a summary with kExitFailed. That pins down the order: the error box is logged before the summary, and the summary is still written when the run fails.